On a long line, every turn of the MQTT loop takes a full status and record snapshot of every polled device, only to find that little has changed. That work grows with the line and costs more than the line produces. The publisher should do less per device per turn. A new decode still has to reach the broker at once. Slower changes, such as a device falling silent or getting a new name, should show up within about a second. A device that falls silent must go offline on its own, and the other devices must stay online.

Today each turn walks `state.lineDevices()`. For every id it calls `statusOf` and `recordOf`, then hands both to `publishDevice`, which compares them with the `Sent` cache and publishes only what differs. The comparison keeps broker traffic low, but the snapshots are still taken for every device on every turn, even though the loop runs every `kLoopMs`. That is the cost that grows with the line.

The cheap signal I have is the decode count from `state.lastDecode(id)`. I will keep the last count and the time of the last full check in `Sent`. A device whose count has not moved and that was checked less than a recheck interval ago is skipped. A new decode is still handled in the same turn. Anything that does not bump the count, such as silence, availability or a new name, gets caught by the periodic recheck, which I will set to one second. I considered rechecking only on decode changes, but that would never catch a device going silent, so the time bound has to stay.

The order matters. The cached `Sent` still has to move out of `gone` before the skip, or skipped devices would be treated as gone and marked unavailable. I also update `decodes` and `checkedAt` only after both snapshots exist. That way a device that leaves the line between listing and lookup is not recorded as checked. A test should silence one device and expect only its availability to turn offline, while the line's other device and the root availability stay online.